When thumbnail generation stops, the thumbnail service has to keep each stopped grabber alive until its playback session closes, and it tracks these separately. Sessions that are let go of should all close the same way, with the program's end waiting for them.

Right now, stopping the thumbnails makes `stopGettingSnapshot()` return a bool that says whether something is left to close. The service keeps the stopped grabber in `m_stopping` until the close is reported, and tests and the settle check watch `stoppingCount()`. That is a second bookkeeping path running alongside `KLPlaybackSessionCloser`, which already handles sessions that are let go of elsewhere. I'll have the grabber hand its control manager, open or with an open still on its way (tracked by a new `m_opening`), to the closer. The grabber then goes at once and tells its delegate nothing more. Every use of the control manager has to tolerate it being null afterwards. The server is kept in `mServer` for the hand-over.

With `stoppingCount()` gone, this test for leaving playback mode now waits for no grabber to remain and for `KLPlaybackSessionCloser::pendingCount()` to reach zero. It still checks that the thumbnail session closes on the server.